The frame pacing is wasteful and imprecise. Today, waiting for a frame deadline sleeps until about a millisecond before it and then yields in a loop. The sleeps can run late, which costs frames, and the yield loop burns processor time. The wait should still return at or just after the deadline and never early. It should also drop fewer frames and use less processor time. The virtual clock must keep jumping straight to the deadline.

SleepUntil currently loops. While more than 1.5 ms remains, it calls sleep_for with the time left minus 1 ms, and below that it calls std::this_thread::yield until Counter() reaches the deadline. A relative sleep_for is measured from whenever the thread runs again, so it drifts. The kernel's default timer slack lets each sleep run about 50 µs long. The frame gate never makes up a late frame, so a late wake is a lost frame, while the long yield window costs CPU. The header comment has to change as well, since it still says "spins the last millisecond".

I'll set the thread's timer slack to 1 ns once, through prctl(PR_SET_TIMERSLACK), in a function-local static, and ignore the result. Next I'll sleep with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, targeting a quarter of a millisecond before the deadline. An absolute target means a retry after EINTR doesn't drift, so I just loop on it. After that I busy-spin on Counter(). The absolute time is RealOrigin() plus the tick value. That only holds if Counter() counts nanoseconds from that origin on the monotonic clock, which I should confirm. A comment will record the alternatives I compared: the old scheme, sleeping to the deadline itself, and margins of 0.1, 0.25 and 0.5 ms.

Edge cases: when the wake point has already passed, I skip the sleep and only spin, and a deadline already reached returns at once. The virtual branch stays as it is. A test should pin down that the function never returns before the deadline, and that the virtual clock advances only forward.